GameState keeps the application folder as a loose field, `AppFolder`, next to unrelated game data. The file locations the game relies on should be grouped together in their own part of the state, so path handling is easier to find, reason about and change. Existing logbook save/load behaviour must not change.

Right now a test sets `st.AppFolder` directly on GameState before calling ReadGameFile, and sets `back.AppFolder` before EnterSavedGame and the `back.HandOff.File()` lookup. The folder is a plain member with nothing around it. Any other location the game depends on is probably scattered the same way. I'm moving the folder into a grouped member, `Places`, so the test now sets `st.Places.AppFolder` and `back.Places.AppFolder`.

The assertions stay as they are: an older save loads with an empty logbook, and a round trip through EnterSavedGame keeps the logbook whole. These tests should keep passing without any edits beyond the access path, and that is what shows the refactor didn't change behaviour. Every other reader of the old field still needs updating. That probably includes the hand-off file resolution and the read and write functions, and I'll check them across the project.